The effect headers under effects/ still carry old form-style names, such as AddBlankFrm, ColorCorrectionFrm and UnSharpMaskOptionFrm, even though they hold effect logic and not UI forms. The dialogs live under effects/ui. The headers should get names that say what each effect does, so readers are not misled about where code belongs.

This file tests a run's own copy of the effect chain. It includes nearly every effect header: AddBlankFrm, AddTextFrm, ColorCorrectionFrm, CompositeOptionFrm, GrayscaleFrm, RotationOptionFrm, ToneCurveFrm and UnSharpMaskOptionFrm. These sit beside headers that already have descriptive names, such as DecreaseColor, ExifRotationFilter, JPEGTran, ResizeFilter and TrimmingFilter. The "Frm" and "OptionFrm" suffixes suggest forms, but the dialogs are separate (effects/ui/ColorCorrectionDlg, RotationOptionDlg and so on). I am renaming the headers to AddBlankFilter, AddTextEffect, ColorAdjust, CompositeEffect, GrayscaleFilter, RotationFilter, ToneCurveEffect and USMFilter.

Renaming only the files, and leaving the class names alone, keeps this a pure include-path move. The .cpp files move with their headers. Every includer has to follow in the same change, or the build breaks: the effect sources, the dialogs under effects/ui, the batch and UI tests, and this chain-copy test. I still need to check the build scripts that list these sources. A clean compile is the test here. No behaviour should change.